The helpers that work out every SysEx comment of an event list in one pass are going away, now that the event grid model names its rows in list order itself. The app test that paints the grid in any order still builds its expected texts with those helpers. It should get its reference from a freshly built grid model instead, so it keeps checking the same thing.

Right now the app test gets its reference texts from SysExCommentsInOrder(list) and looks each row up with FindSysExComment. Those declarations are being taken out of the header, so the test would stop compiling. The model test that checks fetch order no longer relies on them either. There it builds the expected strings by hand and names the rows in reverse before making the model. The model's Refresh now walks the rows through RowsReplaced.

The reference I want is an independent TEventGridModel over the same list, refreshed, whose comment cell (CellText with ColComment) gives each row's text in list order. It stays separate from window->GridModel, so painting and scrolling the real grid cannot disturb it. I build it before setting the held effect type. That matches where the old pass ran, and it assumes the model names SysEx rows at Refresh rather than lazily per cell, which I should confirm. The fixed checks on rows 41 and the last row stay as they are, so a wrong reference would still fail.